The per-account guess limiter in Credentials::takeGuess works, but it is hard to follow: three separate special cases (new account, full allowance, partial refill) interact, and a later line quietly patches up the refill timestamp. I want one readable refill rule that behaves exactly as today.

Today takeGuess refills only when the entry already existed and had fewer than allowedGuesses left. It credits one guess per whole guessInterval since state.since, or restores the full allowance and resets since to now once enough intervals have passed. A separate step then resets since to now whenever the state is full, before spending a guess. When I trace the cases, that separate step and the "not just added" guard are both covered by the refill rule itself. A fresh or full entry has allowedGuesses - left equal to 0, so back >= 0 takes the reset branch and sets since to now. For a newly added entry, since is already now, so back is 0.

So I plan to apply the refill rule unconditionally, drop both special cases, and add a comment explaining what back means. In the partial branch back can be 0, which adds nothing. A partial refill can never reach the full count, because back < allowedGuesses - left. Behaviour should not change, so tests should pin it down: a new account gets allowedGuesses attempts, gets refused at zero, recovers one per interval, and restarts its interval when it is full again.